Each layer reports errors in its own way: exceptions, optionals, bools, or -1. Nothing in the code says which is used where. A caller can also drop the false that `assignHexDigits` returns for too many digits and carry on with an unspecified vector. I want each layer's error conventions stated where a reader will find them, and an ignored failure result flagged by the compiler.

Today the bit-vector header explains only storage failure: a failed read or write throws BitVectorStorageError, so it is never taken for the fill bit. It does not say that contract breaches throw a std::logic_error kind such as std::length_error. It does not say that "too many digits" comes back as std::optional from `fromHexDigits` or as a bool from `assignHexDigits`. The temp-file helpers report like the system calls they wrap, with a bool or -1, and leave it to the stores to raise the exception. The header does not say that either. `assignHexDigits` leaves the vector unspecified on false but carries no attribute, so a caller that ignores the result compiles silently.

I'll add a short "errors in this layer" paragraph to the header comment and mark `assignHexDigits` [[nodiscard]]. I'm keeping the bool rather than switching to a throw because overflow is an expected outcome, not a contract breach. The console layer gets a matching paragraph. Existing callers of `assignHexDigits` that discard the result probably need a look, since they will now warn. Any test should check that a too-long digit buffer yields false.